Nothing covers what happens when the image file itself fails to read partway through a restore. This matters for both PS2 and PSX cards. When the USB stick or the file gives a read error mid-restore, the user should see the restore stop at the exact page or frame it could not read. The reported progress should be that many out of the total, and one console line should name the operation, how far it got of how many pages or frames, and the error code. Otherwise a half-restored card gives no clue where it broke.

The image tests already cover a restore that fails after the erase phase when its page buffer is missing. They do not yet cover a fault in reading the image file. The fault injector can fail the Nth file read with FaultKind::FileRead. Combined with the restore status and the IOP console text, that is enough to pin down where the restore stops and what it says. I'll write one table-driven test over both card kinds and not two near-copies. The PS2 and PSX paths differ only in function id, card type, image size, unit (pages vs frames) and the extra first read the PSX image takes to tell its kind.

The counting is the subtle part. For PS2 I fail read 1001 and expect progress 1000 of PAGES_8MB, with the line "after 1000 of its 16384 pages (error -5)". For PSX the first read of the image tells its kind, so failing read 502 should stop after 500 of FRAME_COUNT frames. The test writes down that off-by-one so nobody tunes it away later. Status should be progressOf(stopsAt, count) with the trailing 1, 1 the failed-state fields, matching what the other failure tests use. I need to check that the restore code actually logs exactly this message and stops at the last fully read unit. If it doesn't, that is what I fix.

Each case must reset between iterations: clear the console text before the run, clear faults and pull the card after. That keeps state from leaking between the PS2 and PSX runs. The test asserts the line occurs exactly once, so a retry or a duplicate log would also show up.